Reading the URL from an internet shortcut currently opens whatever path it is given and reads it line by line. A pipe, a device or a huge file named as a shortcut can stall it or make it read far too much. A shortcut is only a few lines, so the reader should accept nothing but a small regular file. Anything else should simply yield no URL.

ReadInternetShortcutUrl opens the path with a binary std::ifstream. If the stream opens, it scans lines while tracking the section and counting lines. The line count limits how many lines it looks at, but not how many bytes one getline can pull in. Opening a FIFO or a device can also block. The settings loader and the online config reader are moving to ReadDataFile with kMaxConfigFileBytes. That helper refuses non-regular and oversized files and reports whether the file was missing. I'll reuse it here instead of adding my own is_regular_file and size checks. That way every config-like file follows one rule.

When the read fails, whether the file is missing, refused or unreadable, I return an empty string. That is what a failed open gave before, and the shortcut reader prints nothing, so I don't need the Missing/Error distinction here. On success I wrap file.Text() in an istringstream, and the existing parsing loop stays unchanged. The <fstream> include gives way to <sstream> plus the DataFile header. Tests should cover a normal shortcut still giving its URL. They should also check that a directory, a file over the limit and a missing path each yield an empty result.